When a PBN file is imported, the double-dummy analyses in its tags are dropped, and the solver has to work the boards out again. Those analyses should be taken as the boards' own. The user should also be able to ask for them to be checked against the solver.

The analysis holder today keeps one cache, cache_, filled only when the solver answers: readAnswers puts each answer under its key. There is no way to put an analysis in from outside. I want keep() to store a file's analysis under analysisKey(deal, board), so lookups through find() treat it like a solved one and nothing is asked for that deal. I also want it to emit analysed() so views refresh. For the check, the kept entry must leave the cache, or the solver would never be asked. That means I need to know which entries came from a file. A set of keys, kept_, is lighter than marking every cache entry.

forgetKept() erases from the cache only when the key was kept, so a real solver result is never thrown away. readAnswers must drop the key from kept_ once the solver answers, so a later forgetKept leaves that result alone. An empty key, meaning an incomplete deal, is ignored. The import dialog's callbacks will call these. A test should show that a kept analysis is found, and that after forgetKept a solver answer replaces it.